A company archive created with CreaArchivio has no report layouts for the print engine. Printouts such as the grid's Stampa command name a layout file under the installation's Report folder, so in a freshly created archive they have nothing to open. Archive creation should put those layouts in place, so printing works straight away.

Today CreaArchivio builds the company folder, writes the icon and sets its permissions, then confirms the cleanup guard with pulizia.conferma() and returns fileDitta. Nothing provides the print engine's layouts. The grid printout now builds its report path as the installation directory plus "Report/Griglia.LST", so without that folder the engine has no layout to load. I call brivo::InstallaReport on cartella + "/Report", the same helper the grid test uses to set up a temporary installation. That way the layouts come from one source, and I do not copy files by hand here.

The call goes before pulizia.conferma(). On failure it warns through messaggi.avviso with the "Attenzione: " prefix, as the earlier failures in this function probably do, and returns an empty string. The cleanup guard then removes the half-made archive. A test should check that a created archive holds the Report folder with Griglia.LST, and that a failed install leaves nothing behind and returns empty.